When a record's size field claims more bytes than remain in an in-memory or file-backed stream, the reader reports it as a generic "corrupt record". Users can't tell a cut-off stream from garbage. That case should be reported as a truncated record, along with how many bytes actually remain.

Today RecordStreamReader::Next folds every bad size into one check. It rejects the record if `total < kMinWideRecord`. With a known m_size, it also rejects when `total > m_size - m_offset`. Without one, it rejects when `total > kMaxPipedRecord`. All of these produce "corrupt record at offset %llu: size %u". For sized input, a plausible size that merely overruns the end usually means the data was cut short, not mangled, so it deserves its own message.

I'll check the overrun first. It applies only when m_size is set and total is at least kMinWideRecord. It sets m_failed and formats "truncated record at offset …: size … but only … bytes remain". The remaining check keeps the too-small case and the piped-stream maximum under the old "corrupt" text. The kMinWideRecord guard, not ordering, is what matters: a too-small size that also overruns must still read as corrupt. In the test, the oversized field at offset 90 now expects "truncated record at offset 90". The following case, a size smaller than any record, should still fail as corrupt.